The blade and bomb code needs tidying, with no change to how either behaves in play. Other code cannot load the blade slash's sprite pattern for a given frame. Internal pieces such as the per-frame update and the tuning numbers for frames and damage sit in the public surface. The bomb clears bullets with a hand-rolled list walk and a bare kind number for debris. The blade's start position is written out by hand in both pixel and sub-pixel form. Every frame count, damage value, sprite index and bullet-clearing result should stay exactly as it is now.

Right now start_blade zeroes the blade record and puts it 40 pixels in front of the player, to the left or right by facing, at the player's height. It writes px and py and then sets x and y to those times 256 by hand. It wires up move_blade and draw_blade, sets damage to BLADE_DAMAGE and plays SE_BLADE. Each frame, move_blade pins the blade 24 pixels ahead of the player and transfers three sprite slots starting at 84 + 3 * (frames >> 1) from sprite_base + PAT_BLADE. From certain frames and blade levels it also spawns waves. bomb_update walks bullet_pool's active list, saves next before each push, and releases every bullet whose kind is not 15, which is the debris.

I want move_blade and the frame and damage constants in a file-local namespace, since nothing outside should step the blade or tune it. That means move_blade has to be defined before start_blade, which takes its address, so start_blade moves below it. The header probably still declares move_blade and maybe the constants. Those declarations need to come out, or the names will be ambiguous. I also need to confirm that no other file uses BLADE_DAMAGE or the frame counts. draw_blade stays public, and it is referenced before its definition, so its header declaration has to remain.

I am pulling the sprite transfer out into a public function that takes a frame count. Other code, the shop probably among it, can then show the slash pattern without copying the formula. I am writing the start slot as 3 * (28 + (frames >> 1)). That equals 84 + 3 * (frames >> 1), so the slots do not move. The function reads wa_stage() itself, so callers do not need the stage context.

For the start position I am using the shared helper that sets a motion from pixel coordinates rather than writing both forms inline. The inline form invites a mismatch if someone edits one line and not the other. I still need to check that the helper gives exactly x = px * 256 and y = py * 256, with px and py unchanged, because b.prev is copied straight from b.cur afterwards.

The bomb loop gets the same treatment. The pool's own active-list walk already copes with records released mid-walk, so the save-next dance no longer has to be repeated here. The bare 15 becomes the named debris kind. I must confirm that BULLET_DEBRIS really is 15, or the bomb would start wiping debris or keep other bullets alive. The edge cases are releasing the head, a middle record and the tail during the walk. A walk that stops early would leave bullets on screen.

Tests should pin a few things. The pool walk must visit every record even when it releases the head, the middle and the tail, and the survivors must be exactly the ones that were not released. For the blade, the transferred slot index should be checked across frames 0 to 7. start_blade should land 40 pixels ahead on each facing with matching sub-pixel values. And a bomb frame should release all non-debris bullets while leaving debris in the pool.